Our mutex-protected state is not checked by the compiler, so a read or write of a guarded field without its lock goes unnoticed until it causes a race. I want the locking in the task group, and in the code around it, written in a form that static thread-safety analysis can follow. Then missing locks show up at build time. Waiting, timeouts and shutdown must keep working exactly as they do today.

`TaskGroup` uses `std::lock_guard` and `std::unique_lock` on `mu_`. It waits on `idle_` through the predicate overloads of `wait` and `wait_for`, and the predicate is a lambda that reads `running_`. An analysis that tracks which locks are held probably cannot see into that lambda, so `running_` looks as if it is read unlocked. The plain standard guards are probably not annotated either. So I switch every guard to the project's annotated `MutexLock` and write each wait as an explicit loop. The loop checks `running_` while the lock is visibly held and calls the condition variable through `l.Native()`.

`WaitIdleFor` needs care. I compute a `steady_clock` deadline from `timeout` before taking the lock. Then I loop on `wait_until` until `running_` is zero, and break on `cv_status::timeout`. After the loop I take `idle` from `running_ == 0`, so a last-moment completion still reports idle, as the predicate form did. The loop also absorbs spurious wakeups. One small difference is that time spent waiting for the lock now counts against the deadline. `reapLocked` and joining outside the lock stay as they are.

The same conversion applies to `DownloadExecutor`, whose `work` now uses `Unlock`/`Lock` and a bounded poll loop, and to the database guards. Tests that read guarded entry fields must take the entry's `Locker` first. A test should pin down that `WaitIdleFor` returns false while a task is still running and true once it ends. It should also check that the destructor waits for running tasks.